Building an edge graph without neighbours holds the large bucket storage in memory while it builds the edges, even though only the neighbour graph needs it. Peak memory for the edges-only and other non-neighbour builds should drop to what they actually use, with results unchanged.

Right now the constructor counts edges from `sideEdge`, sets up `sideReversed`, and fills the first vertex of every edge. Only after the `neighbours` branch returns through `BuildNeighbours(edgeCount, words)` does it reset `words` to an empty `OvShrinkableArray<Index>`. So for `kEdgesOnly` and the other non-neighbour modes, the bucket buffer stays allocated through the whole edge pass. That pass also allocates its own arrays, so the two sit in memory together and raise the peak for no reason. The fix is to release `words` as soon as `neighbours` is known to be false, just after the edge count. The later release is then redundant, so I drop it.

This only works if nothing between the two points reads or writes `words` when `neighbours` is false. The comment says the first vertex is "kept with the ends, else in the bucket storage past the sides". I need to check that the bucket path is taken only for the neighbour graph. Otherwise, clearing early would leave code indexing into an empty array. A test should build each `OvEdgeGraphParts` mode on a few meshes and compare the edges, the reversal flags and the neighbour data against the current output.